When employees are sent to or removed from a terminal in the name-upload and card-enroll windows, a Card No that is not a number (for example "A0000013") can apparently end up on the terminal as user 0. Such a card should instead stop the whole run before anything reaches the terminal, for both adding and removing and on every terminal family. The user should get one clear message naming the card, such as "Card No A0000013 is not a number", so they can correct the employee record.

Today `run` builds each ticked row through `rowOf`, which reads the card with `NumericValue`. It returns no row only when that parse fails, which the loop comment describes as a card beyond the terminals' enrol numbers. Such an item goes into `failed` and is named after the run. A card like "A0000013" probably still parses to something, likely 0, so the row is sent as user 0. Also, on a transfer, by the time the loop looks at any row, `beforeTransfer` has already run and the terminal has been touched.

I want a strict whole-number check with `WholeNumber`, and I want it before anything happens. Right after the "Please Select Employee" guard, I loop over `ticked`. For the first card that fails the check, I show an exclamation box "Card No " plus the trimmed card text plus " is not a number", then return. That is better than skipping the item and listing it afterwards. A skip would still let the other rows through and would still call `beforeTransfer` on a transfer and the device enable and disable steps. With the check up front, every card that reaches the loop is known to be valid. So `rowOf` can return a plain `Row` with `value_or(0)` as a formality, and the loop loses its optional handling. The header declaration of `rowOf` changes to match. The `failed` list remains for rows whose `RowResult` is Failed.

The test should add an employee with card "A0000013" and tick all rows so the bad card comes last. That proves the check happens before the run and not mid-loop. It should cover FKAttend and the SBXPC face terminal, both windows, and both Cmdtransfer and cmdDelete. For each run it should expect exactly one message box with that text. It should also check that the emulator holds no names or cards and that its journal has no SetUserName, SetEnrollData or EnableDevice.